The sanitizer assumes that hydrogen counts and charges are small. Bracket atoms can carry a hydrogen count and a formal charge as large as the biggest int32, for example [NH2147483647+2147483647] or [OH2147483647-2147483647]. With inputs like these, neutralizing a cation steps through billions of single units. Adding hydrogens to an anion, or folding removed hydrogen atoms into an atom's count, can overflow the count. Sanitizing should finish quickly and without undefined behaviour for such inputs. Counts should stop at the int32 maximum, and the cation's charge and hydrogens should drop together as they do for small values.

Today sanitize_neutralize handles a positive N or O by looping. Each pass removes one unit of charge together with one explicit hydrogen, and h_count drops as well while it is positive. A second loop then trades charge against the remaining h_count. For anions, a for loop calls add_hydrogen once per unit of charge to be removed, and each call increments h_count, and explicit_h when it is positive. In remove_hydrogens, each atom's added[i] is added to h_count, and to explicit_h when that is non-negative, with plain +=.

There are two separate problems. The first is time: a charge near INT32_MAX means about two billion passes through a loop. The second is overflow: incrementing a count already at INT32_MAX, or adding added[i] to it, is signed overflow. Both fit the parser's limits, so the sanitizer has to cope with them.

For cations I will compute the whole trade at once. The amount given is the smaller of formal_charge and explicit_h, and both drop by it. h_count drops by the same amount, clamped so it never goes below zero, which matches the old rule of decrementing it only while positive. The second step repeats this with the smaller of the remaining charge and h_count. Both values are positive, so the subtraction cannot wrap. For anions, add_hydrogen becomes add_hydrogens(atom, added) with an int64 amount. It does nothing when the amount is not positive, keeps the explicit_h sign convention (brackets when already bracketed, -1 otherwise), and adds through a helper, count_plus, that sums in int64 and caps at INT32_MAX. The same helper replaces the plain += in remove_hydrogens. Capping loses count information, but a count past INT32_MAX cannot be stored in the atom anyway, and capping is better than wrapping to a negative value.

Other code does arithmetic on h_count too. kekule_atom_target subtracts it from charged_valence, so that should be done in int64. end_is_stereogenic computes subs.count + implicit, which should be rewritten as a comparison that cannot overflow. Both need the same care, and I should check other users of h_count for similar sums.

Tests should pin down several cases. [NH2147483647+2147483647] should neutralize to [N]. [OH2147483647-2147483647] should neutralize to [OH2147483647], with the count held at its cap. A double bond with a huge count at one end should run through SANITIZE_ALL without undefined behaviour. Removing an explicit [H] next to [CH2147483647] should leave one atom whose h_count and explicit_h are both INT32_MAX.